The roster window cannot take its cover from the shift plan that the day-planning window currently shows on its "Schichten" tab. Users have to re-enter shifts by hand. The roster should be able to ask for the day plan's current shifts and get nothing when no window offers a plan.

This class is the registry of further windows. Its registration template already checks at compile time which capability bases a window derives from, MitEingaben, MitAussehen and MitErgebnissen, and stores the matching pointers in the entry. A new interface, Schichtplanquelle, is being declared next to ErlangErgebnisse with one virtual method, AktuellerSchichtplan. That method returns the shifts as dienstplan::GeplanteSchicht. Nothing in the registry records which window provides it, so the roster has no way to reach the day plan.

I'll handle it the way the single-instance windows such as m_erlang are handled, with a member pointer. I'll add m_schichtplan, defaulting to null, and fill it with another if constexpr is_base_of_v check in the same template. A const accessor, Schichtplan(), returns it. The accessor returns a pointer, not a reference like ErgebnisseErlang(), so that callers can handle the case where no window offers a plan. If two windows derive from the interface, the one registered last wins, which is acceptable because only the day-planning window is meant to implement it. The day-planning window still has to derive from Schichtplanquelle and implement the method, and the roster has to consume it. A test should check that the accessor is null without a provider and that it returns the registered window otherwise.